Today the function that makes random tags for file names keeps one shared random generator alive for the whole process, seeded only once. Tag generation should hold no lasting state between calls, while names made in one run, and by different processes, must still differ.

At the moment uniqueTag uses a function-local static std::mt19937_64. It is seeded once from std::random_device XORed with the process id shifted left by 32, and every later tag draws from that same generator. That is hidden mutable state shared by every caller. Other parts of the code are moving away from globals, for example passing settings and mission descriptions in explicitly, so this static stands out. Adding a mutex or thread_local would keep the state, so I seed a fresh generator on each call instead. A std::seed_seq gets two random_device values, the process id and the steady_clock tick count. That way, even if random_device turns out to be deterministic on some platform, two calls in one process still probably get different seeds.

The 36-character alphabet and the ten-character length stay as they are. A test should check that a tag has ten characters, all from that alphabet, and that several tags drawn quickly one after another are all distinct. It also needs <chrono> included if it is not there already.